When an import finds words or definitions too long for their field, the refused-entries dialog lets the user either skip those entries or cancel the whole import. Users want a third choice: keep those entries, cut at the last whole letter that fits. Long reasons in the list should also be shown in full, not clipped to one row.

Right now RefusedDialog builds a tree of refused entries with uniform row heights. Because of that, a long reason is squeezed into one row even though word wrap is on. The only outcomes are accept (skip and add the rest) or reject. I turn uniform row heights off so each reason wraps to its full height.

I'll add an action-role button, "Cut Them to Fit". It closes the dialog with a distinct result code, which the header declares as kCutToFit. I show it only when plan.encode.truncate is false, so once the entries have been cut the user isn't offered the same thing again. It gets an object name so tests can click it, plus an accessible description.

ImportFlow has to handle that result. It re-reads the file with truncate set and shows the dialog again only if some entries are still refused. Some entries may be refused for other reasons, such as a tab inside a field, so that second look is needed.

A test should check that a word of 35 two-byte letters ends up cut to 29 letters.